The pod.ini count check is only covered as a side note inside the mount integration test. The limit itself is tested only by "98" being added and "99" being full. Nothing checks what happens when the first line holds a number too large for an integer. Such a count must come out as full, not wrap round to a small value that lets another line in. I want that pinned at the unit level, next to the other pod.ini cases.

While I'm in this test file, I'd like it tidied:
- Two name-field tests that check the same decoder should become one table.
- The path-safety table should read plainly as safe names and refused names.
- The split hex-escape literals should become easier to read.

Today the mount integration test's header claims the pod.ini count "saturates instead of overflowing". That behaviour belongs to AddToPodIni. The unit test PodIni.CountsAndCarriesLinesOver only shows the boundary: "98" gives Added and "3.POD" on line 1 is never compared. I'll add a loop to that test. It feeds "18446744073709551615", "99" and "100000000000000000000000" as the first line and expects PodIniEdit::Outcome::Full for each.

The first value is the largest unsigned 64-bit value, where an unsigned parse would sit exactly at the edge. The last is far beyond any integer type, so a parser that wraps or truncates would probably land on some small count. "99" is there as the plain in-range case, so the loop also holds the ordinary full boundary. Each is streamed with `<< first`, so a failure names the input. Once the unit test carries this, the saturation wording comes off the mount test's comment. That test keeps the link and pod.wrk checks, and its include of the pod.ini header can probably go.

PodFormat has two tests touching name fields. EncodesNamesAsTheBuilderWritesThem builds an "MY FILE.RAW" record by hand and checks it decodes to "MY". DecodesNameFields has a row table of field, name and invalid flag. I'll fold them into EncodesAndDecodesNameFields. The encode check stays as a direct EXPECT_EQ. The inner-blank case becomes a row: EncodeName("MY FILE.RAW") reads back as "MY" and is not invalid. This also checks the invalid flag for that case, which the old separate test never did. The loop already pads each field with eight NULs before DecodeRecord, so no extra setup is needed.

For Paths.RefusesNamesThatLeaveTheFolder, the struct with a bool is heavier than it needs to be. I'll use two range-for loops over initializer lists of const char*:
- The safe list uses EXPECT_TRUE on UnsafeNameReason(name).empty(): "BOX.RAW", "ART\\BOX.RAW", "A\\B\\C\\D.RAW", "\\ETC\\X", "/etc/x", "A..B.RAW".
- The refused list uses EXPECT_FALSE: parent steps, drive forms, "..", "", ".\\", "ART/../X".

The inline remark about leading separators moves to a one-line comment above the test. Every row keeps its expectation, and the name is still streamed on failure.

The split literals like "1\xA0" "234\xA0" "567" exist because a hex escape would otherwise swallow the following digits. I'll write them as "1\xA0" + "234\xA0"s + "567", and likewise in the Latin-1/UTF-8 test, so each piece stays short on one line. The file already uses the s suffix (in "\0abc"s), so the string literals namespace is already in scope. Comparing a std::string to the expected value is fine with EXPECT_EQ.

The remaining edits are layout. The row tables open on the rows[] line and close with }};. LeadingNumber's named Row struct becomes an anonymous const struct like the others, iterated with const auto&. None of this changes what is asserted. After the edits I'll still run the suite to confirm the merged table and the new Full cases pass against the current AddToPodIni.